Version 2 grammars can declare their own white-space rule (`%space = ...;`), but the grammar checks ignore it. A literal that this rule would skip is not flagged, and a literal the rule never skips may be flagged wrongly, because the checks still judge white-space literals against the byte set from the parse options. A definition used only by the white-space rule, such as a comment rule, is reported as never used. The checks should judge white-space literals by what the grammar's own rule surely skips, and should count what that rule reaches as used.

The checker has two analyses that get a `%space` rule wrong. `report_space_literals` compares each literal in a non-solid rule against `white_space_`, the bytes the parse options skip. `reached_from_main` starts its walk from rule 0 only. The book reader now keeps `%space` as a solid sub definition. So the checker sees it as an ordinary rule that nothing names. It then warns that the rule is unused, and it also warns about everything only that rule uses. The literal check stays blind to what the rule actually skips.

I want a predicate, `is_space_rule`, that is true for a named sub definition called "%space" in a version 2 book. With it, `reached_from_main` seeds that rule next to the main definition, since a parse also begins there. `report_unused` also skips the rule itself. For literals I would swap the fixed set for `skipped_bytes()`. That returns the bytes at which the space rule surely matches, or `white_space_` when there is no such rule. "Surely matches" is the point here. I could take every byte the rule might start with, but that would flag literals that are sometimes reachable. What I want is the set where skipping is certain. A single byte counts; a set or built-in counts; a choice is the union of its alternatives. A sub definition counts when it matches whatever follows its first byte, like `comment = '#', ?*[^\n]`. A sequence whose later element can fail does not count, as in `'#','#'`. Literals inside the space rule or its groups must be exempt too, since the rule matches its own white space.

Edge cases I need to cover:
- Newline drops out of the flagged set once the rule covers only space, tab and comments.
- `'#'` becomes flagged because the comment rule surely takes it.
- `"//"` never counts, since it is two bytes.
- The unrelated note about `'i'` on `"\t"i` must stay the same in every case.

The test builds a book from two texts and adds the space rule as a solid sub definition named "%space". It then runs `detail::check_book` and filters out notes. It checks three cases: no space rule, a choice that includes a definition, and a choice with a failing sequence. It also checks that a definition used only by the space rule is not reported, and that it is reported when there is no space rule. The random grammar writer should also place `%space` rules, so fuzzing covers the reader too.